Creating the reverb decodes every embedded impulse response right away, even if the reverb is never switched on. That costs start-up time and memory for nothing, and it happens in every instance that is created. An embedded response should be decoded only when something actually needs its frames: an engine built from it, a reshaping of it, or a question about its length. While the reverb stays off, only the compressed data should be held. The sharing of one decoding across instances must keep working, and the sound once the reverb is on must not change.

Today the VKIRData constructor for embedded data does the full job at once. It looks up a process-wide map, keyed by the data pointer and maxPreDelay, of weak pointers to shared decodings. If nothing live is there, it builds a MemoryInputStream and a WavAudioFormat reader, runs init, and stores the result. It then points `decoded` at the shared frames and copies the sample rate. Each reverb holds one VKIRData per embedded type, so it decodes all of them at construction, whether the user ever picks them or not.

I want the constructor to only record the data pointer and byte count, and to move the lookup-or-decode into a decode() method. Every path that reads frames then calls decode() first: runShelf, applyRoomSizing, getProcessedAudioBuffer, getNumFrames and isEmpty. I use std::call_once with a per-object flag rather than a "decoded yet" bool. Two set-up threads may ask at once, and call_once makes the second one wait until the first has finished, with no extra lock of my own. The shared map and its mutex stay as they are, so instances with the same data still share one decoding. decode() returns early for objects with no embedded data, so user files loaded through init are unaffected. Decoding allocates and takes a lock, so it must not run on the audio thread. The header comment has to say that.

getNumFrames and isEmpty can no longer be const noexcept, because they may decode. The reverb asks "is there anything here?" in setSampleRate and loadLocked only to decide whether to go on. If those checks decoded, the laziness would be gone. So I add hasNoFrames, which stays const noexcept and treats a response that is still to be decoded as having frames. The reverb switches to it, and the real decode happens only when loadLocked calls getProcessedAudioBuffer or the response is reshaped. On the reverb side, loading also has to be put off while the reverb is off: remember that the engine is stale, build it when the reverb is switched on, and make process output silence until an engine exists. I am also dropping the extra copy in loadLocked. The engine copies what it keeps, and its prepare waits for the load, so the view is enough.

applyRoomSizing at size 100 copies `decoded` into `sized`. But base() returns `decoded` when roomSize is 100, so that copy is never read. I can return before decode() and ensureShape in that case. This saves a buffer the size of the response and avoids decoding just to set the room size. For every other size the loop is unchanged, apart from reading roomSize before the length check.

There are edge cases to keep in mind. Null data or a zero byte count leaves embeddedData null, and the object behaves like an empty response, as before. If the WAV reader fails, the shared entry holds an empty decoding: hasNoFrames still reports frames even after a decode, and getProcessedAudioBuffer's zero-length view makes loadLocked bail out. sampleRate is only correct after decode(). So anything that reads it, like installOnIdle's rate argument, must come after getProcessedAudioBuffer, which it does in loadLocked.

A test should check the following. A freshly built embedded VKIRData has an empty `decoded` and hasNoFrames returns false. getNumFrames triggers the decode and gives the expected length. Two instances with the same data and pre-delay end up referring to the same frame pointers. Concurrent decode() calls decode exactly once. Room size 100 leaves `sized` unallocated. And the reverb output after switching on matches what it produced before this change.